Saving a game rewrites every fixed-point field in the race records, even fields the user never touched. Each one is read into a double and then encoded again. A large stored value with a fractional part does not survive that trip, so the saved file quietly changes numbers nobody edited. This covers values 1, 2, 3 and 5 and both amounts on each modifier. Unchanged race values should be written back byte for byte. Edited values should still be encoded from their new number.

Today ReadRaces walks each race record with a Cursor and decodes values 1, 2, 3 and 5 and each modifier's amount and secondAmount through Fixed48 into doubles. EncodeRaces then writes every one of those fields with w.Fixed48 from the double. That is the loss: an 8-byte fixed pattern with a big integer part and a fine fraction needs more precision than a double carries. Re-encoding it produces different bytes even when nobody edited the value.

I want the encoder to fall back on the original bytes for any field whose value is unchanged. To do that I need the position of each fixed field in the image. I'll turn the reader into a walker, WalkRaces, that can optionally record those positions per record, in writing order. EncodeRaces then takes the image plus those positions and, field by field, calls KeepOrEncodeFixed48 on the stored 8-byte slice, presumably keeping it when it still decodes to the current double. I'm matching by order and index rather than carrying raw bytes on RaceRecord, which keeps the record type unchanged. Edge cases: a record added past the recorded ones, or extra modifiers beyond the stored count, have no position, so they must fall back to plain Fixed48. The index and field bounds checks handle that. The one-byte modifier cap still applies. The callers that save races probably need to pass the positions through, and that still needs a look.

The test should plant odd patterns into value1, value2 and the first modifier's amount, edit only value2 to 2.5, and save. Value1 and the amount should come back identical. Value2 should come back as the fresh encoding of 2.5.